Sections now keep run-wide state that outlives a single section, and this test fixture doesn't clear it. One test can leave state behind that changes what the next test sees, so results depend on test order. Each test should start as a fresh run would.

This fixture's SetUp already resets showProgress to a fresh ShowProgress before each test, and TearDown does the same after LoadingScreen::discard. A new global, sectionRunState, now holds state shared across sections for a whole run. It is defined once as a plain global, so it survives between tests in the same process unless something resets it. The other fixtures (the section fixture, the production run's freshRun, the data-set Run) are getting the same reset, and this one should match them.

I'll include the SectionRunState header and assign a default-constructed SectionRunState in both SetUp and TearDown, right beside the showProgress resets. That keeps the two run-wide globals handled the same way. Resetting in TearDown as well stops leaked state from reaching tests in other fixtures that don't reset it themselves. A useful check is that running tests in a different order gives the same results.